Copying many host files onto a FAT volume currently means one tool run per file, which is slow when a folder holds many files. We want a way to copy several files into an existing volume folder in batches, with the same overwrite and timestamp behaviour, and to know how many were copied if it fails partway.

Today the header offers only CopyFileToVolume for copying files. It copies one host file to one target path, overwrites what is there and keeps the modification time. A caller filling a folder has to loop, and each call probably spawns the external tool once, so cost grows with the file count. The copy tool can probably take several sources with a destination folder, so I want a CopyFilesToVolume that takes a vector of host paths and a target folder and packs as many files into one run as the command line allows. It keeps each file's own name, so there is no per-file target. That means adding the vector include.

The awkward part is failure. When a file cannot be copied, the files before it should be on the volume and none after it. The outcome alone cannot say where it stopped, so an optional size_t pointer reports the count copied. An empty list should probably succeed with a count of zero. The implementation has to split batches by the command-line length limit and keep the given order. Tests should check that every file lands in the folder under its own name with its mtime intact and that existing files are overwritten. They should also check that a batch spanning the length limit splits correctly, and that a bad file in the middle leaves a count equal to its index with nothing after it copied.